If a step handler calls shutDown on the game manager in the middle of a frame, the rest of that frame must not touch objects that shutdown has already destroyed. Today this case is untested, and the frame probably keeps stepping freed objects. Wanted: the frame finishes cleanly, skips every object that has gone, and leaves the game over.

runFrame probably sends the step event to the world's objects one at a time over a list it gathered before the loop. shutDown, called from inside one of those handlers, deletes every object in the world at once. The loop then goes on to pointers that are already freed. The world-side tests I am writing now make collisions and the deletion queue forget an object however it is destroyed. The step broadcast needs the same rule: before each delivery, check that the object is still in the world. Putting off shutDown until the frame ends would be easier, but then R would still get its step, and that is exactly the behaviour I want to rule out.

In the test, Q's step handler calls shutDown, and R is created after Q. The journal should then read exactly "Q step, Q deleted, R deleted". That pins two things: Q is deleted while its own handler is still running, and R is never stepped. The test also checks that isGameOver is true once runFrame returns. Q is destroyed from inside its own handler, so I still need to look at whether the dispatch path touches Q, or the handler that belongs to it, once the handler returns.